A versioned (object-form) catalog carries only per-year lists of database addresses. An election downloaded from it therefore arrives with no candidates and no parties: the map is grey and the window shows "Unknown (?)". The description falls back to generic "<year> elections" text. The catalog needs to carry each election's description, candidates and parties under a records entry. The manifest reader must pick these up. Records of the wrong shape should be skipped rather than rejecting the whole manifest. A plain catalog that happens to have an election named "elections" must still read as before.

Today RemoteElectionItem::listFromManifest reads an object manifest as a map of year keys to db arrays. It lists later years first, skips values that are not arrays, and takes the version from "version". With nothing else to read, each item's description is the fallback "<year> elections" and its candidates and parties are empty. The download then writes a meta.json with none of those.

I plan to add an "elections" object to the versioned form. It maps an election name to a record holding a description, a candidates list and a parties list, and the reader fills these into the matching item. The records key must not become an election itself. It is an object, not an array, so the existing skip of non-arrays probably covers it already, but that needs a check. The catch is the plain case: `{"elections": [], "version": 1}` must still yield one election named "elections". So I read "elections" as records only when it is an object. Records for names with no db list, such as "1990", are ignored. A record whose candidates is a string or null is passed over field by field: the fallback description stays and the lists stay empty. An empty description also counts as absent.

On the publishing side, "version" and "elections" become reserved names in a versioned catalog. Publish must refuse them, and the meta.json fields must flow into the records. The test I write pins down several things: three items from a manifest with a records object, description, candidate name and party colorValue taken from a good record, fallbacks for malformed or empty ones, and the plain catalog that still lists "elections".